The print dialog "Drukowanie" can only print the one document it was given, as fixed pages or pages redrawn for the chosen margins. Printing a whole class means many pupils and many documents, and that work is done elsewhere. It still needs the user's choices from this same dialog: printer or PDF file, duplex, margins for both pages, and second-page rotation. When "Drukuj" is pressed, the dialog should pass those choices to the class printing and close only if that printing succeeds. The same PDF file prompt, including its replace question, should be usable outside the dialog.

Today `TFDrukuj::print()` gathers a `PrintTarget`. When the PDF entry is chosen it asks for the file through the private `choosePdfFile`. Otherwise it sets the printer name on `m_printer`. It then renders `m_pages`, either fixed or built by `m_pageMaker` from `pageMargins(1)` and `pageMargins(2)`, into a sink made by the private `makeSink`. Class-wide printing can't use this, because it has no single pair of pictures. I could give the dialog a way to loop over documents, but that pulls class logic into a generic dialog. A cleaner approach is a callback, `PrintJob`, that receives a plain `PrintChoices` struct. The struct holds the target, both margin rects, whether duplex is enabled, whether the second page is rotated (only when `m_rotate` is enabled and checked), and whether the output goes to a file. The dialog calls the job after the target is settled, calls `accept()` when the job returns true, and returns without falling through to its own page printing.

Edge cases: if the user backs out of the PDF file choice, the function must still return before the job runs. A stale job must not outlive a new document, so both `setDocument` and `setDocumentDrawnForMargins` clear `m_printJob`. The job's owner also needs a sink for the chosen target, so `makeSink` moves to public. The PDF prompt becomes a free function, `bFunChoosePdfFile(parent, title, path)`. Because it takes the title and parent, other screens can reuse the same wording and replace question. The dialog itself passes `pdfEntryName()`. The prompter gains a folder dialog in the Qt, console and scripted implementations, probably for class output to a folder. The console PDF command moves to shared class-print code, which still needs a look.

Tests should check that with a job set, "Drukuj" hands over the expected choices and no pages reach the dialog's sink. The dialog should close only when the job returns true. A cancelled PDF file dialog should mean the job never runs. After `setDocument`, the dialog should print its own pages again.